Building an image from a host directory is too memory-hungry. Every regular file is read into memory when it is put into the tree, and only afterwards does the image get built. A large tree has to fit in RAM all at once, and reading the files never overlaps with compressing them.

For a tree that exists only for one build, a file's content should be read from the host when the image is actually built. A host file that has changed size, disappeared, or stopped being a regular file in the meantime should fail the build with a clear message, not produce a wrong image.

Today a file goes into the tree through squashfs_put with its bytes already in hand. The entry keeps them in e->buf with content_loaded set, and squashfs_content and squashfs_pread copy out of that buffer. When the caller is walking a host directory, this means the whole tree's data sits in memory before squashfs_rebuild starts. The version 4 builder can only begin compressing once every file has already been read.

I want an entry to be able to stand for a host file instead. It gets a host path, content_loaded false, no valid stored blocks, and the size recorded at put time. squashfs_put_host first calls squashfs_put with an empty buffer, so it inherits all the existing replace, mode, owner and hard-link handling. It then finds the entry with lookup(normalise(path)) and sets the host path, the size and the invalid stored state. I considered keeping a descriptor open per file, but a large tree would run out of descriptors. Opening the file at read time is simpler, and it also lets me check the file again at exactly the point where its content is used.

The reader, squashfs_read_host, opens with O_CLOEXEC, runs fstat, and rejects anything that is no longer a regular file. It then compares st_size to the recorded size and reads into a buffer of exactly that size. The resize is wrapped so that bad_alloc becomes -ENOMEM instead of an exception escaping. The read loop retries on EINTR. Once the buffer is full, it reads into one spare byte, so a file that grew after the fstat shows up as well as one that shrank. Both cases give -EIO with "changed size while the image was built", naming the expected and actual byte counts. Every error path closes the descriptor, and *why carries the host path in front of the reason.

squashfs_content checks for a host entry first and prints the reason to stderr with the "romsmith:" prefix, because its callers assume the reader has already explained the failure. squashfs_pread on a host entry reads the whole file through squashfs_content and then slices the requested range. That is wasteful, but only callers off the builder's path use it, and a comment should say so.

Inside squashfs_rebuild, the version 2 and 3 builders still expect loaded content. For those versions I load every host entry up front, fail with "FATAL ERROR:cannot read" and the reason, and clear the host path. The version conversion loop has to skip host entries, so that the version 4 builder reads them itself while it compresses the files before them. That overlap is the point of the whole change, and it depends on the builder's pipelined job queue being in place. The installer also needs a path that calls the put-host entry point and falls back to reading the content itself when it gets -ENOSYS.

Tests should put a host file and rebuild as version 4 and as version 3, checking that the image content is byte-identical to the host file. They should cover an empty file and pread with offsets past the end. For failures, a test should truncate or append to the host file between put and rebuild and expect -EIO with the size message, including growth of a single byte. Replacing the file with a directory or deleting it should fail the build with the host path named.